The production XML import records only each file in the import register, not the documents inside it. Each booked document should be recorded there once too, so it is not booked again later. The existing "file booked once" guarantee must still hold.

The test for automatic mode, where the imported folder cannot be made, imports production once. It then checks three things: one posting, a.xml gone from xml/, and exactly one CDN.QZ_ImportyPlikow row with QIP_Modul 'ProXML2KS'. Once the import also writes a row for each document under the same module, named with the prefix 'dokument produkcji XML ', that single count becomes 2. The test would then fail even though nothing was booked twice.

Simply expecting 2 would be weaker, because it could not tell a doubled file record from a doubled document record. So I split the count by QIP_Nazwa. Rows not like 'dokument produkcji XML %' are the file and must number 1. Rows like it are a.xml's one document and must also number 1. This relies on a file name never starting with that prefix, which seems reasonable. Postings() and the file-moved check stay as they are. Other tests that count this table by module alone probably need the same split, and I still need to look at them.